The first-start conversion writes the new task data file and the archive without the daily backup being taken first. A first write of the day can therefore change those files with no copy of how they were before. The conversion's writes should honour the same day's-first-write step as the program's other writes.

Today `convertAtFirstStart` builds both record lists and then writes them through two `TaskDataFile` objects that know only the path and `damaged`. The daily backup used to hang off a per-write hook (`DailyBackup::beforeWrite`). It is moving to a `FirstWriteOfDay` object, whose step `makeTodaysCopy` runs once before the day's first write. `TaskDataFile` now takes an optional pointer to that object, and a file built without one never runs the step. The conversion's files are built that way, so its writes bypass the backup.

I'll add a `FirstWriteOfDay *firstWrite` parameter and pass it to both `TaskDataFile` constructions: the data file and the archive. Because the archive is only appended to or newly written, it needs the step as well. The parameter defaults to `nullptr` in the declaration, so existing callers still compile. The caller in the program's startup wiring should probably pass the real object; that still needs a look. A test should check that a conversion on a day with no copy yet makes today's copy before the new files appear, and that a second write on the same day makes no further copy.